In the reader-code dialog the editable combo box lists entries such as a reader's full name with the code. When the user picks one, the whole entry goes into the edit and is then replaced by the bare code, so a screen reader announces two changes. Pressing Return in the open list also picks the entry twice and announces the text again. A pick should put only the code into the edit, once, and fire one activation. The list should still show and speak the full entries under the combo box's name.

Today TAccTntComboBox uses whatever model QComboBox creates for itself. Its constructor only connects currentIndexChanged and editTextChanged to NotifyAccessibleChange and claims the accessible object. showPopup names the view after GetSpokenName and then opens the list. So when an editable combo box takes an entry, the edit gets the entry's shown text, and any code that wants a shorter value, like the code dialog that ends up with a bare code, has to overwrite the edit afterwards. That overwrite is the second change the screen reader hears.

The edit is filled from the item's EditRole. With a QStandardItemModel, EditRole and DisplayRole are the same data, so setting EditRole directly would also change what the list shows. I want a separate piece of data for the edit text. I'll keep it under a private role and wrap the standard model in a QIdentityProxyModel subclass whose data() answers EditRole with that text when it exists. DisplayRole is left alone, so the list and its accessible children still show the full entry, while itemText in an editable box gives the code. A public SetItemEditText(index, text) stores it. The combo box adds an item as an empty row and then hands over all its roles at once, and the comment I'm writing records that the item model only makes the row's item for single values. So the proxy's setItemData sets each role on its own through setData. I install the model in the constructor. QComboBox deletes a model it made itself when it gets another one, so this doesn't leak. Callers that need the shown text now have to ask for DisplayRole; the test helper that lists entries has to change that way. The code dialog's test should then expect "9" right after activation, not the full entry. Where the dialog sets the codes still needs a look.

For the double pick: Qt's list view reacts to Return on the shortcut check and again on the key press, and each pick writes the entry's text into the edit. I'll filter the view myself. A filter installed later runs first, so after QComboBox::showPopup I remove and reinstall mine. That keeps it ahead of Qt's own filters and never stacks it twice. For Return or Enter I accept and swallow both ShortcutOverride and KeyPress. Only on the KeyPress, and only for a valid, enabled current index, I hide the popup, set the current index, and emit activated and textActivated once. Everything else goes on to QComboBox::eventFilter.

The edge cases are no current index and a disabled entry. In both, the key is swallowed and nothing is picked. Items without edit text fall back to their normal EditRole, so other combo boxes behave as before.

The test should cover an editable box with two entries and their codes. Pressing Down should produce exactly one textChanged, with the code, while DisplayRole keeps the full entry. The opened view should be named after the combo box, with the full entry as its first child's name. Return on the second entry should give exactly one new text, one activation, current index 1, and a hidden popup.